When the screenshot run opens a menu item that shows the find window, the window is pictured and then simply closed. Closing it probably does not fill the list, so the list shots come out without every row. The find window should instead be answered with 全部数据, so the list behind it shows every row and its screenshot is meaningful.

Today the hook that DriveDialogs installs through TModalHook::Set pictures a dialog once if its anchor warrants it, saving the shot and recording the anchor in shots.Pictured, and then calls dialog.reject() on everything that falls through. The comment assumes that rejecting the find window still leaves the list showing every row. Since the wanted outcome is that the list shows every row, I infer that a cancelled find window probably leaves the list empty or unfiltered-but-unloaded, and that the window's own 全部数据 button is what loads all rows.

So before rejecting I search the dialog's QPushButton children for one whose text is exactly 全部数据 and that is visible, click it and return. The find window is still pictured first, because the search runs after the picturing step. Matching on the visible label rather than an object name keeps this independent of how the window is built, and the visibility check avoids pressing a hidden copy. Any other dialog carrying such a button would also be answered this way, which seems right. I also update the comment so it matches. A test should check that after the find window, the list holds every row and the find window is pictured only once.